Wide text that gets narrowed for terminals, logs and narrow APIs comes out wrong. Some paths turn every non-ASCII character into '?'. The dialog text dump mishandles surrogate pairs. We want one correct UTF-16 to UTF-8 conversion used everywhere, so that names like "µm" or "€" and emoji come through intact.

Today there are three private copies of narrowing. The Windows dialog helper Narrow(const wchar_t*) and the device-information Narrow(const CKxStringW&) both keep ASCII and write '?' for anything at 0x80 or above. So generation and motor-type names with "µ" or "²" end up mangled in the formatted text. The DialogAsText lambda does encode UTF-8, but it handles code units one at a time. It writes each half of a surrogate pair as its own three-byte sequence, which gives invalid UTF-8 for anything beyond the BMP. I will add one exported function in kx_string.h that takes a u16string_view. It combines a high surrogate followed by a low one into a four-byte sequence and writes U+FFFD for any unpaired surrogate. Then I replace all three copies with it instead of patching each one.

On Windows, wchar_t is the same size as char16_t, and I assert that before casting. A string_view argument should keep embedded NULs. Tests should cover the two- and three-byte cases, one emoji, a lone high surrogate and a lone low surrogate, and an embedded NUL.